The pack manifest parser cannot put the library's span-program sets into a resource pack. A manifest line should add all of them, with the usual storage options, so packs carry the span programs that DrawContext rendering and its tests load at start-up.

Today parseResourceManifest reads each line's first word and dispatches to parsers for resource entries, restables and rows. The word "index" is marked unhandled, and anything else goes to the final else branch. Nothing lets a manifest pull in the span-program sets that the span tooling builds, so a pack can't hold them. I'll add a "spanprograms" keyword. It reuses parseStorage for the trailing storage words, in the same form as other entries (the test manifest uses "deflated 4"). Then it loops over spanPackEntries() and hands each entry's id, type and payload to manifest.writer.add with the parsed deflate and header settings.

The manifest names no ids here. The span tooling already knows the set and record ids and their payload bytes, so entries come from that module and need no per-entry lines. The payload is moved into the writer, since each entry is used once. If parseStorage fails, the function returns false with its reason. Like the row and restable branches, the call site ignores that return value, so I need to check how failures are surfaced elsewhere. The include of tools/span/SpanPrograms.h joins the build here. A test should build a pack from a manifest with a restable line plus "spanprograms deflated 4", open it through ResourceManager, and check that the sets load and render.